On a machine with no desktop session, such as a cron job, an ssh login or a service, a preview run that writes pages through Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning even when it succeeds. That stray line is the only output, so scripts and logs take it for a problem. It should go away. Also, asking for `--show` where there is no display should give a clear message pointing to `--format` and `-o`, not a Qt platform failure.

Right now makeApplication builds a QGuiApplication for previews that may draw PNG pages. The offscreen platform asks QStandardPaths for the session's runtime directory, even though drawing pages never needs it. Without a session, Qt warns, and a successful run then prints that one line. I'd rather not set XDG_RUNTIME_DIR myself, because that would invent a directory and change the environment the process sees. Instead I'll install a message handler just before constructing the QGuiApplication. It drops only warnings of type QtWarningMsg whose text starts with the XDG_RUNTIME_DIR phrase, and hands everything else to the handler it replaced, which qInstallMessageHandler returns. If that returned handler is null, nothing is forwarded. That null case needs a look, since Qt's default output might then be lost for other messages.

For `--show` I'm adding missingDisplay(). It returns an empty string if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise it returns a message explaining that `--show` needs a display and that `--format` and `-o` write the sheets to a file. An explicit QT_QPA_PLATFORM counts as a choice, so I trust it. The caller still has to call this before building the application and report the text as a usage error. It also needs a declaration in the header. A test should check that no output is printed when XDG_RUNTIME_DIR is unset, that unrelated warnings still get through, and that each of the three variables on its own clears the missing-display message.